The main window now remembers some of the user's choices between runs in persistent settings. The test program would then read and write the developer's real settings, and tests would leak choices into each other depending on run order. Tests need to keep these settings in a throwaway place of their own, and each test should start as on a first run.

The test main today initialises curl, creates the QApplication, initialises gtest and runs every test. Nothing redirects settings. Once App restores choices from the store at construction and writes them back through the window's store_choices hook, any test that builds the window would touch the user's own QSettings. It would also inherit whatever an earlier test left behind. I enable QStandardPaths test mode, create a QTemporaryDir that lives for the whole run, and point QSettings' user scope at it for both NativeFormat and IniFormat. That way whichever format the store uses ends up in the temporary folder. If the folder cannot be made I return 1 rather than risk the real settings.

For isolation I append a gtest event listener whose OnTestStart clears the store, syncs it and removes its file. Clearing in a listener rather than a fixture covers every test without editing each suite. The listener is appended after InitGoogleTest. A test should confirm that a choice written in one test is absent in the next, and that nothing lands outside the temporary folder.